Several drawing routines build closed polygons by hand: a QPainterPath, a moveTo, a run of lineTo calls and a closeSubpath. This happens for the L-shaped room icon and the reception counter in the floor plan, and again for the page, arrows and sheet in the marks code. The repetition is noisy and easy to get wrong, for example by forgetting to close the path. I want each of these shapes written as a plain list of corner points, with every drawing coming out exactly as it does now.

Right now masterIcon's L-shaped room case and drawFloorPlan's reception counter each declare a mutable QPainterPath. Each does a moveTo to the first corner, one lineTo per remaining corner, and then closeSubpath. The same pattern shows up in the marks file for the drag page, the four-way arrow arms, drawArrow and the application sheet. There is no shared helper, so each call site spells out the walk. I'll use a single outline function from Outline.h that takes a brace list of QPointF and returns the closed path. Each site but drawArrow's then becomes one const declaration listing its vertices in the same order as before. Keeping the order matters, because the winding and the start point both affect how the stroke join lands at the first corner.

For the L-shape I can pass inner.center() directly where the old code used its x and y separately; it is the same point. Mixing QPointF values with brace pairs in one initializer list should convert cleanly. In the marks file, a local QColor named outline would shadow the new function, so it needs renaming to something like edge. drawArrow's path is later reassigned by a transform, so it stays non-const there. A test should check that outline gives the same element list as the hand-built path: the move to the first point, one line per later point, and closing back to the start. It should also confirm that the rendered images are unchanged pixel for pixel.